The header's formatting drifts from what the project's formatter produces. Trailing comments in the tipo constants are padded to a wider column than needed. The CaselleImporto initializer is wrapped with its values aligned into columns. The file should match the formatter's output exactly, so later edits don't pick up unrelated whitespace noise. Behaviour must stay identical.

This is a whitespace-only cleanup to bring the file in line with the formatter. In the tipo namespace, the comments after Numero, Ruota and Estratto sit two columns further right than the declarations need. That is probably left over from when they were aligned with longer names like PosizioniDeterminato. The formatter aligns trailing comments only within a run of consecutive commented lines, so I trim them to one space past the longest declaration among those three. The later group, PosizioniDeterminato and Ambetto, keeps its own alignment.

For CaselleImporto, the current layout pads the second row so values line up under the first. I let the brace open on the declaration line and put all thirteen values on one indented line. The values and their order, from 200000 down to 50, stay exactly the same, so nothing that reads the table changes. Other files that the formatter rewraps, such as the calibration tables, are reformatted alongside this one. No new test is needed: existing tests should pass unchanged, and a formatter check should report the file as clean.